File names are raw bytes and are not always valid UTF-8, for example Latin-1 names. Code that compares, lower-cases, measures or matches names decodes them with QString::fromUtf8. That turns each stray byte into U+FFFD, so different names such as Latin-1 "été.txt" and "àtà.txt" compare equal, and the original bytes cannot be recovered. Distinct names should stay distinct through these operations, and lower-casing should keep every byte that is not a letter.

Today callers such as ListHoldsText, MatchesAnyWord, LowerCaseExtension, MatchesMask and the UTF-16 length code use QString::fromUtf8. That maps every invalid byte to U+FFFD, and toStdString then writes out different bytes. One extension helper already has a special case: it round-trips through toUtf8 to detect invalid input and falls back to ASCII-only lower-casing. I want one shared mapping in this header instead. Valid UTF-8 decodes normally. Each stray byte becomes a lone surrogate of its own, which valid text never holds. The existing platform Utf16FromBytes and BytesFromUtf16 helpers probably provide this, and an ASCII fast path avoids the conversion. The catch is that Qt's toLower and toCaseFolded turn lone surrogates into U+FFFD, and so does toUcs4. So I need lower-case and fold functions that map only the runs between lone surrogates and keep the surrogates themselves. I also need a code-point walk that keeps a lone surrogate as its own value.

Tests should cover several things. Every name in a varied set must give back its own bytes, and only identical names may give equal texts. That set should include cut-short sequences, stray continuation bytes, a real U+FFFD, an encoded surrogate and a character outside the first plane. Lower-casing should change the letters and leave stray bytes untouched. Mixed valid and invalid input should lower-case correctly. Two Latin-1 names should stay distinct after lower-casing.